Checking a game version's files before launch and copying legacy assets into place still open, inspect, rename and delete files with the standard library's own path handling, while the download code is moving to the project's platform file layer. Paths can then be handled differently in these two places; paths with characters outside plain ASCII are probably where this goes wrong. The check also looks at every file's status twice, and it runs over thousands of files before every launch. These files should be handled the same way as downloads, and the check should cost less.

Today `FileSha1` opens the file with `std::fopen` on the raw string. `Present` calls `fs::status` and then `fs::file_size` on the same path, so each file with a known size costs two status queries. The asset copy in `Completion` builds `fs::path` straight from `std::string`, copies to a temporary with `fs::copy_file`, renames it with `fs::rename` and removes it with `fs::remove`. Constructing paths from narrow strings this way probably interprets UTF-8 bytes in a platform-dependent way. The downloader is being moved to the platform file calls, so the two sides should agree on how a path string maps to a real file.

I will route everything through that layer. `OpenFileStream` opens the file for hashing. A single `StatPath` gives both the kind and the size, so `Present` rejects anything that is not a regular file and compares `status.size` without a second call. Directory creation and `copy_file` take paths from `FilesystemPath`. The rename uses `RenameReplacing`, and cleanup uses `RemoveFile`. I could keep `fs::rename` with an error_code, but then renames here and in the downloader would behave differently. `RenameReplacing` reports failure through a bool and errno. To keep `MakeError`'s message format, I turn errno into a `std::error_code` with the generic category immediately after the call, before anything else can overwrite it. If `copy_file` itself fails, the rename is skipped and the temporary is still removed.

Tests should cover these cases. A missing path, a directory, or a file of the wrong size is not present. A file of the right size passes when verification is off. A SHA-1 mismatch fails when verification is on. An asset copy replaces an existing destination and leaves no temporary behind. A failed copy or rename yields the "cannot be written" error with a reason. All of this should also be checked with a non-ASCII directory name.